The desktop media controls mishandle odd volume values. A NaN volume sets the slider to full instead of doing nothing, and negative infinity gives full volume instead of silence. The frmMusic window's test should also check that volume input stays in range, as the QuickPlay window's test does.

Right now frmMusicMpris::SetVolume and frmQMusicMpris::SetVolume treat every non-finite value as 1.0 before clamping. NaN therefore becomes full volume, and so does -inf, which ought to mean silence. The fix is to return early on NaN and otherwise pass the value straight to std::clamp into 0.0 to 1.0. That maps -inf to silence and +inf to full. I could keep the isfinite guard and special-case the infinities, but clamping already orders them correctly, so NaN is the only case that needs handling. The adaptor's Seek has a related problem: position plus offset can overflow with INT64_MAX. I'll make that sum saturate so it seeks past the end and moves to the next song instead of wrapping round to the start.

In this frmMusic test I'll call the shared test::ExpectVolumeInputKeptInRange helper after the seek check, as the QuickPlay test does. That needs the MprisAssertions include. The helper should pin down that NaN leaves the level unchanged and that out-of-range values clamp.